The conclusion on the results view's Statistics tab, and the reports, need the patient's details from the open card: nickname, surname, age, height, weight and sex. Right now nothing supplies them. They should come from the card as it appears on screen, including edits not yet saved, so the text matches what the operator sees.

The conclusion code sits under review/conclusion. Judging by the test, it gets card fields through a source function that the application registers. In InstallProgramResultsView the program wiring installs the results-view factory but never registers that source. Without it the conclusion probably has no patient data to put in the template. I want the source to read fmMain's edit fields directly: ENickName, ESurname, EAge, EAntro1, EAntro5, plus GetCurrentPatientSex(). Reading the saved patient record instead would leave out unsaved edits, and the conclusion should show what the operator sees. The lambda keeps review code free of any dependency on the main form.

If fmMain doesn't exist yet, or has already been destroyed, the lambda returns an empty TCardTexts and does not dereference it. The field order must match what TCardTexts expects. The test fixture builds it as name, surname, age, height, weight, sex, so I'll use that order. A test with a fixed source should check that the nickname shows up in the filled conclusion. It should also check that no $placeholder$ tokens are left behind.